The sample experiment boards this code builds do not look like boards a user would draw. Wires probably run as straight diagonals from terminal to terminal, cutting across devices and each other, and their colour may not match what the wire tool gives. In the Ohm's law board the voltmeter also sits where it crowds the other parts. The boards should read like a hand-made circuit, with tidy right-angled wires in the usual blue and devices that don't collide.

The `Wire` helper in `Board` only calls `ex.AddWire` with the two terminals and keeps whatever wire comes back. From the way I want to use it, that wire probably holds just the two end points in `m_points`, so any pair of terminals not in line gets a slanted segment. I'll route it the way the tool does instead. I go straight down from the first terminal to a horizontal lane below both ends, across to the second terminal's x, and up to it. The lane sits 16 pixels under the lower of the two end y values, plus 8 pixels times a counter taken modulo 4. That way up to four parallel runs get separate rows before they reuse one. The counter is a member of `Board` and increments per routed wire. When the ends already share an x or a y, I leave the wire as it is, since a straight run is already what the tool would draw. After replacing the points I set `m_colour` to the default blue and call `RebuildLines` so the wire's drawn segments follow the new points. I prefer this to hand-placing bend points in each board function, because every board gets consistent routing for free.

With the new lanes under the parts, the Ohm's law voltmeter at (420, 380) would crowd the resistor's wiring. I'm moving it to (560, 400). A test should pin down a few things. A diagonal pair should give four points, with both middle points on one lane below both ends. An aligned pair should stay straight. The colour should be blue either way.